The test that checks the web server backs off and reports once when it runs out of descriptors while accepting is unreliable under the undefined-behaviour sanitizer. After the descriptor limit is lowered, the test itself still ends up needing a descriptor, so the result depends on tooling and not on server behaviour. The test should pass the same way with or without sanitizers.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and then calls fixture helpers: Endpoint(), Request(), RunFor() and server->GetAcceptFailureCount(). Under UBSan, the first call through a type the sanitizer has not seen yet makes it open a pipe to check the dynamic type. With no descriptors left, that check is disturbed, so the test can fail or behave differently for reasons unrelated to the server. The log stream is probably hit in the same window if the server writes to it.

My fix is to do all first-touch work before the limit drops. I compute the endpoint and the request string up front, take references to the io_context and the DeviceWebServer, and flush the log through a std::ostream reference so its type is checked once ahead of time. In place of RunFor I loop with restart and run_one_until until a deadline 400 ms out, using the io reference. That keeps fixture calls out of the limited window while running the same time budget. Afterwards the limit is restored and the existing assertions stay the same.